Two view controllers each work out how long to wait until the local day turns over, using copies of the same calendar arithmetic. Callers that need this wait should get it from one place in the calendar, with the same cap and the same fallback, so their behaviour cannot drift apart.

In `PortfolioViewController::armDayTimer`, I set `m_presetsDay` to `startOfDay(now)`. I then add a one-day `DateComponents` to it through `calendar.adding`. I clamp the seconds from `now` to that instant into the range 0 to `kLongestSleep`, and fall back to `kLongestSleep` when `adding` gives nothing. `AssetEntriesViewController::armDayTimer` repeats the same steps, but it starts from `*m_titledDay`. That is probably the start of the same day, but it needs a look to confirm.

I'll move this into a `Calendar::secondsUntilNextDay(now, longest)` helper that starts from `startOfDay(now)`. Adding a calendar day, rather than a fixed number of seconds, keeps days of 23 or 25 hours right across a DST change. The calendar file needs `<algorithm>` for `std::clamp`. I should check whether the controllers still need their own includes.

Tests should cover four cases:
- just before midnight gives a small positive value;
- early in the day is capped at `longest`;
- a DST-change day ends at the real turn;
- the unrepresentable case returns `longest`.